Error reports can lose part of their message. A name read from a damaged file may contain a zero character, and the report then stops at that point, so the user does not see the whole name. The standard exception report should show the program's own errors in full.

Today ShowExceptionReport builds its text from e.what() through QString::fromStdString. what() returns a C string, so the text ends at the first zero character. When an EGlimmerError carries a file name with an embedded NUL, everything after that character is lost. For our own error type, EGlimmerError now keeps the original QString alongside the runtime_error base, and Text() returns that stored string rather than converting what(). So the report can check with dynamic_cast whether the exception is one of ours and pass Text() to ShowErrorReport. Any other std::exception still goes through what(). Subclasses such as EInOutError and ECompileError inherit the stored text, which means they are handled too.

I need to include the header that declares EGlimmerError. It probably lives in toolkit/Files.h. A test should throw an EGlimmerError whose text contains a zero character and check that the full string reaches the error report. A plain std::runtime_error should still report what().